In the product detail window, the editable combo box for a product's 规格 (saved to CP_GuiGe) is held in a member called m_specification. The name is long and reads awkwardly next to its short neighbours such as m_name, m_unit and m_code, which makes the form code harder to scan. Please give this member a shorter, plainer name in both the class declaration and the implementation. Nothing visible should change: the widget's object name, its label, the column it reads and writes, and the form's behaviour must all stay exactly as they are.

The window builds one editable QComboBox with object name "ComboBox1" and stores it in m_specification. That member is used in four places. buildControls creates it and places it in the form row labelled 规格. fillFrom sets its current text from CP_GuiGe. clearForm empties it. commonValues reads its trimmed current text back into the CP_GuiGe entry of the values to save. The header declares it as a QComboBox pointer defaulting to nullptr, next to m_unit.

I'm renaming it to m_size. It is short and matches the one-word style of the other members, and it still says roughly what the box holds. I'm leaving the database column name, the 规格 label and the object name alone. The object name is what outside code and tests are likely to look the widget up by, so changing it would break lookups for no gain. Renaming the column constant is out of scope. It names a stored field, not a widget.

This rename has to be done in both the header declaration and every use in this file, or the build fails. The compiler will catch any use I miss. Because the member is private, nothing outside the class should refer to it directly. Still, it's worth a quick project-wide search for the old name in case a friend class or test helper touches it. The comment about Edit5 to Edit10 and the other members in the header don't need to change.

No new test is needed for the rename itself, since behaviour doesn't change. The existing product-record tests already cover it. They open the window, fill it, save, and check stored columns and message texts through object names such as "Edit3". Passing unchanged is the real check. If any test reads or sets "ComboBox1" and compares against CP_GuiGe, that round trip shows the rename kept the loading, clearing and saving paths connected to the same widget. The related test cleanup that swaps the local ActingPresenter for the shared scripted messages helper is separate, and doesn't touch this member.